When the music compiler is given an output path that resolves to the same file as the notation source, it compiles the source and then writes the binary over it, wiping out the author's work. It should refuse with a usage error and leave the source alone. The exit codes should also be consistent: a compile error should return the shared "not built" status and a usage mistake the shared usage status. The output should still be replaced whole or not at all.

Today RunCompileMusic opens the source, compiles it, and writes the result to musicOutput plus ".part". It flushes that file and renames it over musicOutput, removing the temporary on failure. Nothing compares the two paths, so a typo that points the output at the source destroys the notation as soon as the rename succeeds. I will check with std::filesystem::equivalent, not by comparing strings, because relative paths, "./" prefixes and links can name the same file through different text. I use the error_code overload, so a missing output file gives false rather than throwing, which is the normal first-run case. I run the check after the source opens but before compiling, so a mistake costs nothing. It returns kExitUsage, and a compile error returns kExitNotBuilt instead of the literal 1.

The temp-and-rename logic is probably duplicated in other writers. I will move it into ReplaceFile in the file_replacement helper, which takes a string_view over the compiled bytes. I still need to confirm that ReplaceFile cleans up its temporary and reports failure the way this code does, and that kExitUsage and kExitNotBuilt are already defined. A test should point the output at the source through a different spelling of the path. It should expect the usage exit code and the source bytes unchanged, and also confirm that a normal compile still produces the output file.